Vertical gradient fills on wide rectangles (rows of 1024 pixels or more) are slower than they should be. Each row rebuilds its per-byte lookup tables from scratch, even when the row has the same colour as the row before, which happens often in tall gradients with 8-bit channels. I want these fills to be faster. The output must stay byte-for-byte identical to compositing each pixel on its own, for every colour and alpha operation pair and for both up and down directions.

Today the down and up branches of `TMemoryGraphic::FillGradient` compute each row's colour with `LerpPixel(from, to, Fraction(j, h))`. They then call `FillBlock<P>` with height 1. `FillBlock` switches to its lookup-table path when width times height is at least 1024, so any row of 1024 or more pixels builds the full `lane[4][256]` table. That is 256 calls to `P::Put` per row, before a single pixel is painted. In a tall gradient, neighbouring rows often round to the same colour, so much of that work repeats identical tables.

My plan is to split `FillBlock`'s large-block path into two small templates: one that builds the lanes for a colour and weights, and one that paints a row through existing lanes, keeping the separate handling when the alpha op is Keep. `FillBlock` then uses both, and its behaviour does not change. In the gradient loop I keep one table outside the rows and rebuild it only when the row colour differs from the colour it was built for. Rows narrower than 1024 still go through `FillBlock`. The first wide row must always build the table, so I track whether a table exists rather than comparing against some starting colour that could happen to match. The weights come from `ColourWeight(colour)` with a fixed alpha weight, so an unchanged colour means the cached table is still valid.

The test should use a width just over the threshold, 1030, so every row takes the table path. It should fill the destination with random pixels and loop over every pair of ops and both directions. It should then compare each pixel against `ReferencePaint` of the original pixel with that row's lerped colour, reporting the op pair, row and column on the first mismatch.